Storing variables in the variable table is slow when scripts fill large arrays, for example a menu of every category on every page. Each store pays for an ordered search over names that share long prefixes such as "&CATPARENT::", even though name lookups already go through a hash index. Storing should cost no ordered search. SORT's prefix walk and the global-scope prefix merge must still see names in order, including when several threads read prepared globals.

Today KaloVariableTable keeps its entries in a std::map with NameOrder, and a hash index of slots points into that map. Every insert of a new name runs map::emplace, which walks the tree and compares the shared prefix again at each level. The order only serves lowerBound, which SORT uses in sortElements, and forEachWithPrefix, which merges the layer's walk with the base table's walk. So I am replacing the map with a deque of entries. Element addresses in a deque stay stable, which the evaluator relies on. Erased entries go on a free list for reuse, and a separate vector of Entry pointers is rebuilt in name order only when lowerBound asks for it.

When names arrive in ascending order, I keep appending to the order vector and it stays valid. Any out-of-order insert or any erase marks it stale, and putInOrder rebuilds it under a mutex with a double-checked atomic flag, because prepared globals are read from several threads. The iterator now yields Entry*, so callers here and in sortElements dereference twice and compare against the table's end() instead of entries().end(). Copying the table is deleted, because copies would leave the pointers dangling. Tests should check:
- prefix walks after unordered inserts, after erases and after slot reuse;
- that a layer's name shadows the base copy;
- that hidden names are skipped;
- that concurrent first walks on a shared table agree.